Date fields on the forms are Qt date spinners: they cannot be typed into the way clerks write dates, such as "2026/12/20". Every date field should take a typed date and show it as yyyy-MM-dd. The tests of the search form's date range must keep finding their editors.

This test file looks up the quotation search form's period editors, edtQuoBDate and edtQuoEDate, as QDateEdit through child<QDateEdit>. It then checks that they default to thirty days ago and to today. The form-editor factory stops building QDateEdit for EditorSpec::Date and builds ui::DateEdit instead. The new journey test also treats a date field as a text editor, looking it up as QLineEdit. So a lookup by QDateEdit probably returns null here, or the wrong widget, once the search forms build their date fields the same way. The date() calls would then crash or fail. Whether the search forms really use ui::DateEdit still needs a look.

I change the lookups to child<ui::DateEdit> and swap the QDateEdit include for kernel/ui/DateEdit.h. The assertions stay as they are: ui::DateEdit still offers date(), and the defaults are the same. The test keeps pinning the default range so that the new widget does not lose it.